The page base class knows about the current document and the stationery link, though it should know no particular page and no document. The stationery link's display and choice should live apart from it. Editor and preview pages must behave as before.

Today CMainChildDlg2 carries ShowPaperLink and ChoosePaper as members, along with PaperSlotText and the pop-up plumbing. Because of this it includes text_document.h, papier.h, popup_menu_list.h and html_text_ctrl.h, although its header says it is the base of every page. Only the pages that carry IDC_PAPER_LINK use these members. I am moving them into a documents-side unit, paper_link.h, as free functions that take the dialog by reference. Then the base no longer depends on the current document or the stationery. I could make a second intermediate base class, but free functions keep the pages' class hierarchy flat.

In this preview dialog, OnInitDialog and OnPaperLink now call ShowPaperLink(*this) and ChoosePaper(*this). The text dialog and the dialog-bar test change the same way. The behaviour has to stay the same. A missing link yields FALSE. The pop-up opens below the link text, or below the control if there is no link rect. A dismissed list leaves the document alone. Choosing any slot, even the current one, marks the document modified. The existing test that sets m_papier to 3 and paints should still pass. Other callers of PaperSlotText still need a look.